The table window still shows its filter entries in untranslated Chinese ("全部", "超過上限" and so on). It also depends on the record setup only to pass a scale into the save call. The filter should read in English, like the rest of the interface, with entries such as "All", "Time", "Above the upper limit", "Below the lower limit" and the two condition kinds. The filter's order must stay the same, because each entry stands for a stored condition code. Saving a record should no longer take a scale from the setup, and the window should be built from just the recording and the prompter.

Right now TableWindow's constructor takes a Recording, a const RecordSetup, a Prompter and a parent. The setup is kept only as setup_. Its one use is in save(), which passes setup_.scale to record_.save() along with the messages and the time length from timeLength_. The filter combo box is filled with six labels, five of them Chinese and one "Time", and refill runs on activation. Judging by the comment I plan to write, refill works from the selected index and not from the text. So I can translate the labels freely as long as the order and count stay the same. I'll add a short note that the entries go by index, so nobody reorders them later.

For the scale, WorkingRecord::save probably now gets it some other way, or no longer needs it. I'll drop the argument and leave save() with only the messages and the time length. That makes the setup_ member, the RecordSetup forward declaration in the header and the recordsetup include in this file all dead, so they all go. The constructor becomes (Recording&, Prompter&, QWidget*), and MainWindow::openWindows has to stop passing session_.recordSetup(). Any other place that constructs TableWindow, probably tests, needs a look for the same three-argument call. WorkingRecord::save's signature has to match the new call.

Tests should check that the filter still has six entries and that choosing one by index still filters the same condition code as before. They should also check that saving still records the graph's time length when a source is set, and 0 when none is set. The sample model's headers are moving to English at the same time, so a test on the visible header text would catch stray untranslated strings.